The advanced-settings tests check the OK/Cancel outcomes twice. The window-level test drives the dialog alone and hardcodes details such as the stored spin-down value. Meanwhile the flow test for Cancel never checks that the next showing starts clean from the store. That is the behaviour users actually notice. Move this coverage to the flow level: after a cancelled voltage edit, a later spin-down-only change must come back as a plain confirmation and ask no question. A question that was not expected should make a flow test fail at once. It must not hang.

Right now `OkGivesSixOnlyForAVoltageChangeAndCancelOrCloseTwo` in the window test runs the dialog three times. A spin-down pick of "After 15 mins" gives `kConfirmed` with a working timeout of 900 while the store keeps 1200. A load-line pick gives `kConfirmedWithVoltageChange`. A VCore pick followed by Cancel gives `kCancelled`. This test is the only user of `kFifteenMinutes` and the `Stored` helper. The window on its own cannot say much about "the next show starts afresh". The meaningful claim is that a cancelled edit leaves nothing behind in the store, and the flow tests, which go through `DialogFlow` and the registry, are the place to check that. The voltage-change and cancel return codes are probably covered already by the existing flow tests, such as `AnAcceptedVoltageChangeNeedsACalibration` and the cancel test. I still need to confirm that before I delete the window test.

My plan is to remove that test together with `kFifteenMinutes` and `Stored`, and keep `kTwentyMinutes` with its comment moved onto it. I will then extend the flow cancel test, renaming it `CancelChangesNothingAndTheNextShowStartsFromTheStore`. After the cancel it already asserts that `vCore_Low` is still 2. I will add a second `RunFlow` that edits only the spin-down on the low tab via `EditLowTab(kSpinDown, 4)` with `Answer::None`. That run must return `kConfirmed` and leave `m_questions` at 0, and `vCore_Low` must still be 2 afterwards.

There is one catch. If the cancelled VCore edit did leak into the next showing, the universal dialog would open modally with nobody to answer it, and the test would block rather than fail. So `OnShow` should decline on the spot, with modal result 2, whenever no question was expected. `RunFlow` sets `m_questionExpected` from whether `answer` differs from `Answer::None`, and the fixture defaults it to false. With that in place, an unwanted question still increments `m_questions`, the assertion fails with a clear message, and the run finishes.

I also need to check that the tests which expect an answer still work. Those set the flag to true, so their click step handles the question as before. The behaviour this pins down is simple: a cancel writes nothing to the hardware journal or the store, and the next showing treats a spin-down-only change as a plain confirmation.